The test of the metadata throttle's request spacing uses real time with a shortened gap and loose margins, so it is slow to tune and can fail on a loaded machine. Tests need to drive the throttle's timing on a clock they control. That would let the gap be checked to the millisecond. Separately, timers that a busy event loop runs late can let held requests go together.

Today the NetworkThrottle header lets tests do two things: shorten the gap with setMinimumGapForTesting, and restore defaults with resetForTesting. Inside, the spacing is kept on std::chrono::steady_clock, and waits use QTimer. A test can only measure arrival times on the wall clock, with generous margins. I want tests to hand the throttle a clock of their own. The project's SteadyClock can tell the time and schedule a call after a delay, so I add setClockForTesting taking a SteadyClock pointer. A forward declaration of the class in the header is enough. Passing nullptr returns to the system clock. Switching clocks in either direction forgets the last start, because a time point from one clock means nothing on the other. resetForTesting must also restore the system clock.

In the source, the throttle also tracks when the latest request actually went. A request then waits both for its reserved start and for a gap after the one before it. This covers timers that fire late, several in one pass.

The test server records arrivals on the same clock. The test advances a manual clock one turn at a time and checks that each request is spaced exactly the default 1150 ms apart. A scope guard resets the throttle and the server's clock afterwards.